When saving to a slot fails partway through, for example because the game log cannot be copied, the slot is left torn. Its slot file is gone and the earlier data files are already overwritten, so the previous save in that slot is lost and cannot be loaded. A failed save should leave the old slot exactly as it was and still loadable. When a save or load fails because of a file, the message should name that file. Today the "ファイルが見つかりません" message gives no hint of which file is missing or unreadable.

Saving to a slot copies the four game files (busv, gunsv, Cmtsv and the velkaro log) into the slot's numbered files, then writes save6.ini and stamp6.ini. The copies go straight over the slot's existing files. If the log copy fails, the three data files before it already hold the new game. The best the current code can do is leave no slot file, so a later load reports "ファイルが見つかりません" and changes nothing. That keeps the game from loading a mix of two saves, but the player loses the old save without being asked.

The root cause is that the copy overwrites in place, one file at a time, with no way back. I want all-or-nothing behaviour. First, each file is staged beside its target under a temporary name. Only when every stage succeeds are the targets replaced, with the old versions kept as backups and a journal recording the swap in progress. If anything fails, the targets are restored from the backups. Once the swap is done, the backups and journal are removed. Keeping the current trick of dropping the slot file is simpler, but it is exactly what destroys the old save. Staging in a separate directory would also be weaker, because renames across directories are probably less dependable than renames next to the target.

There are edge cases to handle. A temporary path can be blocked by a folder, and the test uses exactly that to force the log copy to fail. That failure has to be reported as a failed save: confirmResult stays 0 and the message names velkarolog6.log. Leftovers matter too. After a rollback there must be no journal and no ".old~" backup lying around, or the next save or load could misread the slot. If a save is interrupted mid-swap, the journal should let a later run finish or undo it, and that recovery path still needs a look.

The failure messages need to say which file caused them. A load with a missing file should keep "ファイルが見つかりません" as the first line, then give the path in 「」 on the next line after \r\n, for example the first missing file, \save\Cmtsv8.ini. An unreadable save9.ini should be named the same way. The record readers quote items in 「」 directly, so I'll probably add a DataError::quoted helper and use it for both items and file names to keep the quoting consistent.

The old test only checked that a torn slot refuses to load. Now it must load the surviving old slot and check the officer names, and loading probably checks that the files hold the full record set the scenario needs. So writeGame has to produce 170 officer records and 12 faction records instead of one each. Each record carries the tag, and the officer names get an id suffix after the first, so one game can still be told from another.

The reworked test should capture the bytes of all six slot-6 files after the first save. It then blocks the log's temporary path, changes the game with writeGame("新"), and saves again. After that it should check four things: confirmResult is 0, the message names the log file, every captured file is byte-identical, and neither the journal nor a backup remains. Finally it clears the obstacle, loads slot 6, and checks that the screen closes and busv.ini again contains "今武将". The missing-file and unreadable-file tests should check the message prefix and the named path.